Bench takes a fixed number of measurements per cell and keeps the best. When the core runs fast for one moment, or slow for the rest of the run, that best can come from a single lucky measurement that never repeats. It then goes into the table as a real number. I want bench and stages to keep measuring only the cells whose best nothing else has come close to. This should stop when the best repeats, or after at most twice the planned measurements. Cells that are still unconfirmed should be named in a warning. A setting of 0 should keep today's behaviour.

Today runBench runs a calibration round and then the planned number of interleaved rounds. Every contender is measured once per round, and each cell ends with exactly `measurements` measurements. addMeasurement keeps the sorted list of measurements taken so far and records the best of them. Nothing checks whether that best is an outlier. Adding more rounds everywhere would cost time on cells that are already steady. So I'll add a confirmWithin fraction to TimingGoal and a bestConfirmed helper. The helper says a best is confirmed when the second measurement in the sorted list lies within that fraction of it. After the planned rounds, further rounds take only the cells that are still unconfirmed, up to 2 × measurements in total. Cells that are still unconfirmed then go into BenchRun::unconfirmed, with a label like "never at N = 2^2", and into one warning that names them.

Other places need to follow. Progress text for rounds past the plan needs a shared roundText. stages passes confirmWithin through to bench. Both JSON outputs should record confirm_within_percent. The method line should describe the extra rounds through bestOfText. The CLI needs a confirm option, with a default of 2 %. The extra-rounds wording only applies when measurements ≥ 2, because with a single measurement there is no second one to compare against.

The test needs three fake contenders. The first has a constant time, so it is confirmed at once and must be measured exactly 3 times, with no extra log entries. The second has a lone 0.001 best that is matched within 2 % by its fifth measurement. It should stop at 5 and keep 0.001 as its best. The third never repeats and must stop at 6, twice the plan, and be the only entry in unconfirmed and the single warning. Finally, running again with confirmWithin = 0 must give exactly 3 measurements for everyone.